Loading a program can spend unbounded time binding import slots: a crafted image with many slots, long names or long forwarder chains makes the loader grind. Binding should stop within a fixed budget and reuse repeated lookups. The user should be told what the load could not do beyond DLLs that were not found.

Today LoadProcess loads the EXE, walks each module's imports recursively and binds slots. Besides kMaxFileSize, kMaxProcessData and kMaxModulesPerProcess, the only limits are kMaxImportSlots, kMaxDescriptors, kMaxNameLength and kMaxForwarderHops. Each slot's export lookup is done from scratch, so slots times name length times forwarder hops can add up to a lot of work. I want one overall budget, kMaxBindingWork, counted as name bytes read or compared plus a fixed cost per lookup and per forwarder. When the budget runs out, binding stops and the remaining slots stay as the file has them. I prefer this to tightening each per-item cap, because only a single total actually bounds the product. Remembering answers per export by name and ordinal makes repeated imports cheap. A remembered answer depends on hop depth, though: a found answer holds only for lookups that start at most kMaxForwarderHops minus its forwarder count deep, and a limited answer holds only for lookups at least as deep as the one that was cut off.

The header comment needs to describe the budget, the caching and the new process.notes. It should also say that missing now covers only DLLs that were not found. I am renaming the parameters to snake_case while I am in this file. Tests should check three things. A budget-exhausted load still succeeds, leaves later slots unbound and adds a note. Remembered answers bind the same as fresh lookups across different forwarder depths. The binding stats count lookups, remembered answers and forwarders.